ComputeAllanSeries, which produces the Allan deviation series for a column read from a file, is slow on long inputs. It feeds every sample, one at a time, through the full running calculator that the counter store uses, and that calculator also does live-display work an offline series never needs. I want the series computed much faster, but it must stay bit-for-bit identical to what the running calculator reports for the same data: every τ, term count and deviation. Then the offline output and the live counter view can never disagree, not even in the last bit.

Today ComputeAllanSeries builds a TVirtAllanData with kTauMax, sets one channel and the sample interval, and scales phase by kPsPerSecond. It then calls AddData once per value with a one-element span. Every call runs the whole per-sample path, which includes extremes, their timestamps and the persist lists. None of that matters for a series that is computed once and printed. For large files that overhead is the cost. Reading the column one line at a time through istringstream is slow as well, and I want to deal with it alongside this.

My plan is a dedicated one-pass computation over the values, covering the same 1, 2, 5, 10… τ ladder. Each τ keeps its current block sum, and when a block closes, the difference of its average from the previous block's average is added. The catch is bit equality. A textbook sum-of-squares-divided-by-N, or a Welford update, would be mathematically equal but would round differently. So the running mean has to use exactly the calculator's recurrence, Mean = (N·Mean + q)/(N + 1), with the first term taken as q. I would rather not strip the shared calculator down with special flags, because the counter store depends on its behaviour. A separate path that copies only its arithmetic keeps the two independent while still matching.

The test has to pin equality exactly, with EXPECT_EQ on TauSeconds, Terms and Adev, not EXPECT_NEAR. It runs the running calculator and ComputeAllanSeries side by side on the same random-walk data, skips τ that have no terms, and checks that the number of points matches. The cases cover both modes at lengths on a ladder edge (2001 phase, 2000 frequency) and between edges (5317, 4999). There is also integer-valued frequency data, where differing arithmetic would show up cleanly, and phase at 1e-15 scale to check the scaling into picoseconds. The test's calculator uses tauMax 19. The series lengths probably keep the terms within lower τ, so that choice should not matter, but the final count check would catch any mismatch.